The system settings form repeats the same widget boilerplate that several other forms also carry. Every named widget takes two statements, one to construct it and one to set its object name. The two-tab page control ("基本參數" / "單據編號") is assembled by hand across eight lines, the same way the company and login forms assemble theirs. I want this form to use the shared way of creating a named widget and a two-page tab control, as the sibling forms are being moved to. Object names, tab titles, parents and behaviour must stay exactly as they are, because lookups and tests depend on those names.

Today the TSYSTEMSFORM constructor builds its toolbar as a plain QToolBar and then sets the object name "DBNavigator971" on it. It builds PageControl1 as a QTabWidget, creates TabSheet1 and TabSheet2 as parentless QWidgets with their own object names, and adds them with the captions "基本參數" and "單據編號". buildSettingsTab then makes the edCHAMONEY DBEdit the same two-step way. buildNumberingTab does the same for DBGrid1 and for the QLabel named "Panel1". None of this is wrong. It is the same ritual found in TCOMPANYFORM, TLOGINFORM and the code-table form, and each copy is a place where a name can drift or be left out.

The other forms are being switched to a NewNamed template in platform/ui/newnamed.h and a NewTwoPages helper in core/twopages.h. In those forms, NewNamed takes the object name first and then the constructor arguments, for example the QPushButton caption followed by the parent. NewTwoPages takes the parent, two QWidget* references and the two captions, and returns the tab widget. I'll use the same two helpers here rather than a local lambda or a file-private helper. A local version would bring the duplication back one level up, and the point is that every form reads the same. The button lambda in this form sets the QAction object name itself. It isn't a widget construction, so I leave it alone.

The part that needs care is NewTwoPages writing through references. TabSheet1 and TabSheet2 must be assigned before buildSettingsTab and buildNumberingTab run, since both parent their contents to those sheets. Calling the helper where the hand-built block currently sits, before layout->addWidget(PageControl1) and the two build calls, keeps that order. I also need the helper to give the sheets the object names "TabSheet1" and "TabSheet2", to give the tab widget "PageControl1", and to add the tabs in that order. The login and company forms rely on the same names, so I expect it does, but I should read twopages.h to confirm. Parenting should not change. The toolbar is still parented to this, edCHAMONEY to the store group box, and DBGrid1 and the note label to TabSheet2. The label's name is still "Panel1", odd as that is for a QLabel, and it should stay that way.

The only other edits in this file are the two new includes. The QTabWidget include may become unnecessary, but it does no harm to leave it. Nothing else in the file has to move.

For tests, whatever looks up children by name should keep passing without changes. One check should find "DBNavigator971", "PageControl1", "TabSheet1", "TabSheet2", "edCHAMONEY", "DBGrid1" and "Panel1" under the form. Another should confirm the tab widget holds exactly two pages, in order, with the captions "基本參數" and "單據編號". A third should confirm DBGrid1 and the note label have TabSheet2 as their parent.